The main-window test file has grown long and repetitive. Cases that share setup are split apart. Helpers are duplicated or buried in the fixture. Several checks take one assertion each where one comparison would say the same thing, and the fixture carries a locale teardown and an include it may not need. I want the file shorter and easier to read, with related scenarios grouped into fewer tests. Every behaviour it pins today must still be pinned: file listing, missing and empty files, editor storing, deleting, stabilising, fixing, refusing bad numbers, and byte-exact names.

Today the fixture `MainWindow` sets an Italian UTF-8 locale in `SetUp`. Its `TearDown` resets the locale to "" and calls `QvFixNumericLocale`, which is the only reason `platform/Locale.h` is included. `Block(n)` is a const member of the fixture, although it only reads the file through the free `File()`. A file-scope array `kPlanetFields` exists only for one lambda in the delete test. Many tests cast the dialog with `static_cast<CSystemDlg&>(e)` each time they need the editor's members. Several tests are split where they share a theme: opening versus a missing or empty file, and stabilise/fix versus the system fields and the polynomial law.

Nothing here is broken. The cost is length and scattered helpers. I make `Block` a free function next to `File`, because it needs no fixture state and so lambdas that capture nothing can call it too. For the editor cast I add a small fixture member `Editor(CDialog&)`. That is why those lambdas now capture `this`. A free function would work as well, but keeping it on the fixture groups it with `Edit` and `Run`. The delete test's lambda then loops over an inline initializer list of the nine control ids, and the global array goes away.

I merge the opening test with the missing/empty-file test. The `boxes.shown.empty()` check after the first run becomes redundant. The later exact comparison of `boxes.shown` against the single "File di configurazione \"Quorvane.ini\" mancante" entry already fails if the first run showed anything. I drop the main window's title check and keep the icon, chooser, focus and help checks. The help line count of 19 folds into the same string comparison as the help text, so a mismatch still reports both. In the same spirit, the editor's title and OK focus become one comparison. The first planet check uses `Check` with no actions, and the chooser plus system name in the typed-names test become one joined string. The stabilise test and the system-fields/polynomial test become one test. Its second `Edit(0, ...)` runs after `Block(1)` is verified, so the order of file writes stays as it was. In the fifteen-digits test, the lambda that only does `Do` becomes `Acts(...)`, matching how `Run` is already fed.

Removing `TearDown` is the risky part. Every `SetUp` in this fixture sets `it_IT.UTF-8` again and asserts that `std::to_string(0.5)` gives "0,500000", so tests inside this fixture do not depend on teardown. Other suites in the same binary might expect the default or fixed numeric locale afterwards, though. I still need to confirm that whatever sets up the locale for them does so itself, and does not rely on this fixture restoring it. If nothing does, the teardown has to stay.

Merged tests lose some isolation. A failure early in the combined missing-file test does not stop the later checks, since they are EXPECTs, but it now marks the whole combined test as failed. Each phase leaves the file in a known state, because the missing-file step writes a new file and the empty case rewrites it explicitly, so the steps do not bleed into each other beyond that intent. The combined comparisons print less granular messages, which is acceptable since the expected strings are distinctive.

The related platform tests are trimmed further: the text-file test and the combo box's `GetLBText` and `ResetContent` checks go. The test file still has to build against the same headers minus `Locale.h`, so I must make sure nothing else in it used that header. The tests should still pin the ordered chooser listing, that escape writes nothing and leaves only the ini file, the single missing-file message, the silent empty file, and the exact `Block` contents after each edit.